The pack tool's summary, printed after packing, includes a "removes:" line describing the --prune-after setting. The information is redundant there and is better left to `info`. The summary should stop stating it. `info` should keep reporting it, and the launcher's record should still hold the days or never value.

Today the `summary` function appends "\n  removes: " followed by `prune_description(inputs.content.prune_after_days)` to the "unpacks into" line. The prune option test checks three places. It looks for that summary line in the pack output, it reads `prune_after_days` from the constants record in the packed executable, and it looks for "\nremoves:          " in the output of `info`. I am dropping the summary line, so the first of those checks has to go. The second and third stay, because the record and `info` remain the places where the setting is visible.

I rename the test to DaysOrNeverReachTheRecordAndInfo. I also rewrite the file's header comment so it no longer says the setting is told in the summary. The refusal of bad values before anything is written is untouched. `prune_description` probably still serves `info`, so I keep it and only stop calling it from `summary`.

A related test of invalid constants records now rejects a `prune_after_days` value of 36501 with its own message, where it used to check `reserved2`. That work is separate, and this file does not depend on it.